Each start merges the waiting results files from the folder into the results table. Two cases go wrong. A computer name longer than the UserName column is stored cut short. The start then fails to remove that computer's earlier rows, so they pile up again at every start. Files whose extension only begins with "zvd", such as a kept copy "PC7.zvdbak" or a note "A.zvdx", are read and deleted as if they were results files, and the rows of an unrelated, shorter name are removed. Each start should replace exactly its own computer's rows and leave every other file alone.

The start removes a computer's stored rows before it appends the rows from that computer's file. It finds those rows by comparing UserName with the computer name taken from the file name. The column is narrower than some names. The existing test uses the 17-character "Unknown1010101010", which the table stores as "Unknown101010101". The comparison uses the whole name, so it matches none of the stored rows. The earlier row and every earlier copy of the file's rows stay in the table, and the current test even pins down that growth as expected.

The fix is to have the removal look for the name as the column holds it. The field's own cut should decide that, not a fixed length or a prefix match in the statement. A LIKE on the first characters would also reach other computers that share those characters. A hard-coded 16 would go wrong if the cut counts ANSI characters before the conversion to UTF-8. So I give the field a CutToSize that returns the text as SetAsString would store it, backed by a private StoredLength, and the delete binds that result. Verification's text comes back whole, because it is not a string field. The table test that checks the cut for each field should also assert that CutToSize gives the same stored value as AsString after SetAsString, so the two cannot drift apart.

The second problem is in the listing. The folder is searched with "*.zvd". Where the file system keeps short names, that pattern probably also matches the short name of "PC7.zvdbak" or "A.zvdx". The start then reads such a file, takes the file name cut short as the name ("PC7.zv", "A.z"), removes rows under that name, merges the records, and deletes the file. A kept backup is lost, and a note written in record form would add rows. The start should accept a listed entry only when its long name ends in exactly ".zvd", compared without regard to case, because "B.ZVD" is a real results file for computer "B". Everything else stays untouched on disk.

There are a few edge cases. On a file system without short names the wildcard never matches the longer extensions, so the test has nothing to show there. It should check whether the listing contains "PC7.zvdbak" and skip if it does not, rather than pass vacuously. Names at or under the column width must behave as before. For them CutToSize returns the text unchanged, so the zero-byte, signed Verification and apostrophe cases should be unaffected.

The seventeen-character test should now expect only the file's two rows under the stored name after each of the two starts. The "Other" row should still be there and the file should be gone. I also rename the test to say that each start replaces its rows.

A new test should set up the table with rows for "PC7", "PC7.zv" and "A.z". The folder gets "PC7.zvd", "B.ZVD", the backup "PC7.zvdbak" and the note "A.zvdx" written as a raw record. After one start, "PC7.zv" and "A.z" keep one row each. "PC7" holds only its new row and "B" holds its row, for four rows in all. The two real files are deleted, and the backup and note are still there, byte for byte.